The `run` function that drives the tool has grown long. Its read-only branch carries its own detailed logic inline: probing, choosing where the report goes, and deciding whether a dry run is refused because the Nimbla Drive client is running. Behaviour stays exactly as it is. status prints its report to standard output, and a dry run prints its plan to standard error. A dry run that would be refused exits with the client-running status. The only goal is that `run` reads as a short sequence of stages again.

Today, when it is not a real run, `run` calls `probe` on the session. If the output is human, it writes `statusText` to standard output for status, or `planText` to standard error for a dry run. It then works out `refused`: the command is not Status, `report.clientPids` is not empty, and there is no `quitClientSeconds`. When refused, it sets `report.outcome` to `outcomes::nimblaDriveRunning`. Finally it hands `kExitClientRunning` or `kExitSuccess` to `finish`. All of that is inline in step 3, next to the call to `execute` for the real run.

I'll lift this into a file-local function, `look`, that takes the session, options, outputs and report and returns the exit code. `run` then passes that code straight to `finish` with the step log, and the branch becomes one line that matches the `execute` path. I keep `finish` in `run` so that all finishing, including the step log, happens in one place. I move nothing else and keep the comments with the code they explain. I'm making the same kind of extraction elsewhere, in the argument parser and the child-spawn code, for the same readability reason.

The edge cases stay as they are. Status never refuses, even with the client running. `--json` suppresses both human texts, because `outputs.output.human` is false. A dry run with `--quit-client` is not refused. Tests should pin these down: the dry-run exit code and outcome with a client pid present, with and without a quit timeout, and which stream status text lands on.